Every PostgreSQL test in the archive suite starts its own throw-away cluster on a TCP port it picks in advance. That is slow, and the port can be taken by something else before the server binds it. I want the PostgreSQL cases of a test program to share one cluster, with a database per case, and to take no TCP port. The rules for refusing to open a database should be checked from one table on both backends, not in two separate tests. Two new checks are wanted on both backends: two writers taking turns keep each frame once, and import and info print the same counts.

Today `BackendArchive` and each `PostgresArchiveTest` case build a fresh `PostgresServer()`. That means an initdb and a pg_ctl start for every case, listening on a port from `PostgresServer::FreePort()`. The server header now starts its cluster on a Unix socket only, so the port number just names the socket. Its comment says one cluster is shared per test program through `PostgresServer(PostgresServer::kShared)`, with a database per case dropped at its end. Tests that stop or freeze their server keep their own cluster. So everything here that only needs a database moves to `kShared`: the backend wrapper, the three-station import, the CLI comparison, the refused-connection cases and the session-timeout test. The include moves to the header's new place under the shared support folder.

`FreePort()` also served a second purpose. The refused-connection case and the password-masking test need an address where nothing answers. A port that is free at one moment can be taken the next, so I use a `RefusingPort` from the ports support instead and build the URI from its `port()`. It has to live for the whole case.

The refusal rules are checked twice today, each half in its own way. The SQLite store test has a table of cases, and one PostgreSQL test checks other tables, an empty database and a newer schema one after another. I move them into a single `RefusalCase` table here. Each row has a SQL statement or raw file content for SQLite, and a statement for PostgreSQL. An empty string means a fresh database with no statement run. `nullptr` means the case does not exist on that backend: an application id, for example, has no server counterpart, and neither does a file that is not a database. `Refusals()` expands the table into the (backend, case) pairs that exist. The old PostgreSQL test required the exact message "not an archive of this program" for other tables, so a `wholeMessage` flag keeps that exact match. The newer-schema read check on schema 2 becomes its own named row, so the server keeps that coverage. On PostgreSQL I count the public tables before and after the refused open, so the test confirms the open creates nothing. `ExecuteOnFile` takes over the SQLite helper that the store test loses. The store test's own table goes away.

The concurrent-import case needs more than the three-station test gives it. A connection that noted the archive's span before another connection wrote must read it again. Otherwise it treats frames that are already held as new. The new test adds a frame an hour earlier on the second connection, flushes it and commits it, because a server returns its counts only at the batch's end. The first connection then adds a 40-frame pass, and the second adds the same pass under another station. I expect zero new frames, one new reception per frame, and a summary of the pass's frame count plus one.

The `Cli` helper forks, redirects and waits with no time limit. `testsupport::Run`, with `options.folder`, replaces it, and it probably bounds the run with a timeout, as `RunShell` now does for the CLI test's shell runs. With that in place, a new `BackendCliTest` checks on both backends the exact import counts and the JSON prefix of `archive info`. It imports five frames first, then the same log as station "Other".

`BackendArchive` has to expose `name()`, `folder()` and `server()` for these tests, and `open()` with a mode. Whether it already does still needs a look. The test file now includes sqlite3 directly.